The multiple-spacing parameter boxes only let the keyboard type digits, points and erase, but text that is pasted or dropped in goes through unfiltered. A user who pastes "-50", "1e9" or "1,5 ft" ends up with characters the keys would never allow. Pasted or dropped text should keep only what could have been typed, whether it comes from an insert or from Ctrl+V.

The boxes filter by key: the existing test shows digits and points get in, other keys are ignored, and backspace erases. A paste or a drop probably never passes through that key filtering, because it reaches the line edit as an insert of the whole text. So a minus sign, an exponent "e", a comma, letters or spaces slip in. I want one rule for every input path. Anything that is not a digit or a point is dropped, and what is left is inserted in place of the selection. The rule is "what the keys could type", so points stay even when they repeat, matching the key test that lets "30.5." stand. A pasted " 2.5." therefore becomes "2.5.", and the empty-or-invalid question is left to the existing validation on leaving the box. Stripping rather than refusing the whole paste also matches how ignored keys behave.

The test should cover several boxes, since the filter has to hold on every one and not only the first. It selects all, inserts a string the way a paste or drop would, and checks the kept text: "-50" to "50", "1e9" to "19", "1,5 ft" to "15", and " 2.5." to "2.5.". It also needs a real clipboard round trip with Ctrl+V, where "-12.5e3" becomes "12.53", to prove the paste key goes through the same path. That needs the QClipboard include.